Today a tool call holds its slot in the MCP server for its whole run. That includes the time it spends waiting outside the program, for example when it waits for the user to approve something in the desktop app. A few such calls can fill every slot, so unrelated calls queue behind them even though nothing is working. We want a call that waits outside to free its slot for other calls. When its wait ends, it should get a slot again ahead of calls that have not started, in the order the waits ended. The number working at once must never exceed the cap, and refusals must need no slot.

Right now the kit hands the handler a name and an arguments text through call_tool, which returns an awaitable outcome. The session counts tool_calls_running against kMaxToolCallsAtOnce, and a call keeps its place from start to finish. The scripted program in this test file decodes the arguments inside that coroutine and refuses "refuse" there too, so a refusal also waited for a place first. For a call that spends most of its life parked on the desktop app's approval, holding a place is wasted capacity. With the cap reached by such calls, an echo sent afterwards sits in the waiting line doing nothing.

The interface needs to split checking from running, and it needs to let a run release and reclaim its place. So the handler becomes prepare_tool_call, which decodes synchronously and returns either an RpcError or a ToolRun. That ToolRun is a callable taking a WorkPlace& and yielding the awaitable outcome. WorkPlace exposes give_up() and an awaitable take_again(). Checking at read time means a refusal is answered immediately, without a place. I prefer this to a flag on the call or a second kit-level "pause" request, because the code that knows when it is waiting outside, the brokered request path, can simply hand the place down. The other files show execute_data_request now taking a place.

Giving places up lets many more calls be started than the cap. So I need a separate bound, kMaxToolCallsUnderWay, on calls started and not ended. Otherwise the program could accumulate unlimited parked calls. Places freed go first to the returning deque, in the order calls came back, then to the waiting line. A subtle edge: reading may be paused because the waiting line hit kMaxWaitingToolCalls. If calls leave for outside and waiting calls take their places, no task has ended, so the reader's wake signal must also fire when a waiting call starts. Hence the session's signal is renamed and notified in both cases.

In this test file, the scripted program moves to the new shape. Refusal happens in prepare_tool_call, and the run wraps the kit's place in a SeenPlace that reports to a PlacesSeen log. That log records "start n" and "again n" events, the count at work and the most ever at work, plus how many calls are blocked in take_again. I add an approve tool that optionally parks as work, gives its place up, parks as n, then takes a place again. ParkedCalls needs await_started, and the LetAllGo guard is lifted to namespace scope to be shared. tools/list now returns five tools.

The tests should pin the order exactly. With cap+1 and with 20 approve calls waiting outside, an echo runs at once and a refusal is answered. Then 2·cap park calls come in, and only cap of them start. Once every approve has returned and is blocked in take_again, letting park 101 finish must resume the approves in order before parks cap+101 onward. The event string checks this, and most_at_work must equal kMaxToolCallsAtOnce exactly.

A second test fills kMaxToolCallsUnderWay with approves and checks that a ping still answers while an echo behind them waits until one approve ends. A third test fills the places with approves, then sends enough parks to reach the waiting bound with pings placed around that point. Sending the approves outside must let the "after" ping through with no call ending, and 3·cap calls must have started: each approve's two parks plus one park per freed place.